Loading an order file trusts every list count it reads. A damaged or hostile file can claim, say, a hundred million positions where only a few bytes remain. The load should then stop at once with the usual order-load error, naming the count and where it was read, and leave the order empty. It must not first build objects or reserve memory for records that cannot exist. Real files must still load in every layout we read, including ones whose last records are as small as a record can be.

The reader walks the file and takes each list count (positions, points, sides, set items, materials) at face value before reading the records. A corrupt count is probably caught only when the bytes run out, after the code has made objects for it or sized storage by it. Truncated and random files already fail with the load message, so the error path exists. What is missing is a check against the count itself, made before any object for that list is created.

The check I want compares each count against the bytes left, divided by the fewest bytes one record of that list can take. The bound must be the true minimum, and it must hold in every layout, since the 2005, 2009, 2014 and 2019 stamps lay records out differently. If I used a typical record size instead, a valid file with tiny records at its end would be rejected. So the minimum has to count a position with no points, no sides, no set and no materials. It also has to count a sash with a single point, and so a single side, plus a set of one default item and one default material.

The first test pins that bound from below. For each of the four stamps it builds a bare order and a small order, with the minimal records placed last, where the byte budget is tightest. Files older than the 2019 stamp go through the conversion question, answered yes. Each order must load with two positions, and the second sash must keep its material count.

The second test pins the error itself. It takes a rich 2019 order and finds where the position count sits, just after the notes, by imaging the same order with no positions. It writes 100000000 there as four little-endian bytes. The load must return false and report exactly one error that begins with "Ошибка загрузки заказа!\r\n(Число записей 100000000 на позиции ". Afterwards the order's count must be zero.